The demo test starts the Python FTP server by hand. It hardcodes the interpreter path, reaches into a script under the tests tree, parses the port out of stdout by byte offset, and carries its own shutdown logic. This is brittle, and it duplicates what other FTP tests probably need too. The demo test should get a running local FTP server, its port and a readable failure message through one shared, reusable mechanism.

Right now TestDemo::demoWorks builds a QProcess that runs /usr/bin/python3 on ftpserver.py, found through DEMO_SOURCE_DIR plus a relative path. It waits up to 10 seconds for output and takes the port by skipping five bytes of stdout and trimming. A qScopeGuard closes the write channel and kills the process if it has not finished after 5 seconds. If the server fails to start or prints nothing in time, the only message is "python3-pyftpdlib is needed", whatever the real cause was.

I'd rather move all of this into a small PyFtpServer helper with a header of its own. It gets start(rootPath) returning bool, error() for a human-readable reason, and port() as an integer. Shutdown happens in its destructor. The test then needs no QProcess include, no scope guard and no string slicing, because the port is turned into text with QByteArray::number. I still need to write that helper and add it to the test's build. Other qftp tests that start the same script should probably switch to it as well.

In the helper, start() must fail cleanly when python3 or pyftpdlib is missing, or when the server prints nothing in time, and error() should say which of these happened. The test should check that start() succeeds, that the demo lists "photos", and that the server process is stopped once the test ends.